The header's formatting does not match the project's formatter style. The `tick` field's trailing comment is out of line with its neighbours, and the `handleKeyboardMessage` declaration wraps in a different place than the formatter would choose. Bring the file into line so that formatting checks pass and diffs stay clean, with no change in behaviour.

This header declares `KeyRecord`, whose atomic fields each carry a trailing comment. The `tick` comment sits closer to its declaration than the comments on `alt`, `wasDown` and `released`, so the column is ragged. The `handleKeyboardMessage` prototype also breaks after `isExtended`, while the formatter's column limit allows `isWithAlt` to fit on the first line. The simulator sources are getting the same treatment: aligned trailing comments and one-line function bodies split across lines. So this is a project-wide pass to match the formatter, not a fix for a bug.

I'm changing only whitespace. I'll align the `tick` comment with the others and rewrap the prototype the way the formatter does, keeping the same parameter names, types and order. No signature, constant or declaration changes, so callers need no edits and no new test is needed. The existing keyboard tests should still build and pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.